The code's layout no longer matches the project's formatting rules. Lines get wrapped at a narrower column than the configured limit, and short single-statement `if`s are split across two lines. The C++ sources should be reformatted so a formatter run produces no changes. That keeps review diffs free of whitespace noise, and a formatting check could then be enforced. Behavior must not change.

In this file, `TChatBalloon::SetStyle` sets `FontColor` from the "clr" entry on its own line under a bare `if`. `TChatRingBalloon::DoDraw` breaks its `e->Canvas.Draw` call so that `TargetTexture` sits on a separate continuation line. Both follow a narrower wrap width than the current style allows. Other sources follow the same pattern: `TSprite::Items` throws, the `cmRect`/`cmQuadrangle`/`cmPolygon` case arms, `TextRenderer` returns and initializer lists, and a pixel-generation expression. So I apply the formatter to each file touched rather than hand-editing one file. That keeps every file consistent with a single configuration, which is probably the wider column limit plus short `if`s and case labels allowed on one line.

The one trap is keeping this purely cosmetic. Every token, cast and operator order must stay identical. That includes the `+ 0x1000000u` added to the color, the `- 70` and `- 500` offsets with `std::nearbyint`, and the alpha/blue/green/red shift order in `VertexColor`. Reflowed arithmetic in particular must keep its precedence. Existing tests should pass unchanged, with no new behavior to pin down. The useful check is that the build is clean and that rerunning the formatter produces no diff, which would be worth adding as a CI step.